When the user presses "Run" on code the AI assistant proposes for a table, that code goes through the ordinary filter path, the same as something the user typed. That is wrong for code the user did not write. It should instead appear in the data page's filter editor and run as one query in a read-only session, with any refusal or error shown to the user.

Today the chat's "Run" hook calls SelectTable(table, code). That probably ends in SetFilterAndExecute, the data page's normal path for text the user typed. Only the assistant's repair path, loadRepaired, already goes through RunReadOnly. It builds the statement, assigns the grid inside the read-only session, and shows the refusal or the error. I want the same treatment for any condition that comes from outside the user's typing. I will split the read-only body out of loadRepaired into a private loadReadOnly(statement), so the two callers share it and don't each get a copy.

The header gets a public SetOutsideFilterAndExecute(condition). It returns early when there is no db_ or table_, puts the condition into the editor, builds the statement with FilterExecuteSql, loads it read-only, and refreshes the detail through DataGridClick. TMain needs a new applyOutsideFilter hook, and the chat's selectTable should route to SelectTableWithOutsideFilter, which still needs writing or checking. Tests should pin three things: a condition that is more than one query is refused and shown, the editor still shows the condition, and a plain condition fills the grid.